Users need a quick search over the loaded defect list. Typing words should narrow the list, and the status bar should show how many of the total entries match. A headless command should run the search and report its timing. Today the list can be narrowed only by filters, and the query that loads it can carry no bound values.

Today `DefectList::LoadRows` opens the list query with an empty parameter set. It only gets the text and a validity flag from `BuildListQuery`. The search words the user types have to reach the query somehow. Splicing them into the SQL text would mean escaping user input by hand, and a stray quote could break the statement. It could even look like the unbalanced-parentheses case, which makes the caller fall back to the base condition. Binding them as parameters avoids that.

So `LoadRows` takes a `db::Params` and passes it straight to `query.Open`, in place of the empty braces. The header declaration changes to match. `RefreshList` passes `query.params` on both the first load and the fallback load after an invalid filter. Probably `BuildListQuery` has to produce those params alongside a searched flag, and that needs a look.

A test should pin down two things. A search word containing a quote or a parenthesis should narrow the list without tripping the invalid-filter path. The searched count text should show both the matching rows and the total.